Bounding places on large nets can run far longer than expected. The time guard counts only the size of each region solved. It does not count how many simplex iterations a solve takes, and the whole-state-equation solves (the cover and the per-place fallback) are neither limited nor counted. A place changed by very many transitions also produces a huge region. I want every net to finish in bounded time, with a budget based on the actual solver effort and the same cutoff on every run. When the budget runs out, the best certified bounds found so far should still be kept.

Today `work_` grows by `lp.Size() + lp.Columns()` before each region solve, and `SolveInRegion` gives up once it passes `kWork`. That is the only guard. It ignores what the simplex actually does: a region with few rows that needs thousands of pivots is charged almost nothing. The whole state equation is not charged at all. `Cover` calls `whole_->Maximize(open)` with no limit. `Solve` falls back to `whole_->Maximize(places)` for every place that its region does not settle, on nets of up to `kWholeNet` places, and that fallback still runs after the region budget is spent. Nothing stops a region from growing wide either. The loop caps rows at `kMostRegion`, but a place touched by many transitions brings in a huge number of columns.

I want a single measure of effort that stays deterministic. I should not use wall-clock time, because the cutoff must be the same on every run. GLPK already tracks its iteration count, so each answer can report `work`: iterations times rows plus columns, plus a fixed setup part. That product follows the pivot cost much better than size alone, and it does not depend on timing. Since the units change, `kWork` has to change with them, which is why it goes to 100000000. I also charge region building: `kBuildWork` plus the columns when a region is made, and the new column count after each `Add`, because growing the program costs something even before it is solved.

Inside `Solve`, I check the budget before doing anything and again after the region attempt. The per-place whole solve is now counted into `work_`, and once the budget is gone the whole fallback no longer runs. Whole solves also get an iteration cap through a new `iterations` parameter on `StateEquation::Maximize`: `kPlaceIterations` for a place and `kCoverIterations` for the cover. A cap is better than simply checking the budget afterwards, because one cover solve could otherwise run for a very long time by itself. The cover's work stays out of `work_`, since it runs once and has its own cap. The comment on `work_` should say so.

For width, I add up the row lengths of the starting places before building the region. If that total is above `4 * kMostColumns`, I skip the region entirely. That check means moving the `RegionLp` construction after the loop that collects the start. The rounds loop also stops once `lp.Columns()` passes `kMostColumns`. In both cases the best certified bound found so far stands, as the header comment already allows for regions that stop at `kMostRegion`.

There are some edge cases. With a cap set, the GLPK `Solve` helper has to treat `GLP_EITLIM` as a plain failure, not retry from the standard basis, or a capped solve could cost twice the cap. A capped whole solve should then come back with a non-optimal status. I still need to check that the code after `Maximize` in `Solve` and `Cover` handles that the same way it handles any other failure. The next place warm-starts from whatever basis the aborted solve left, which should be harmless. The separate change that reuses a `count_of_` buffer in `CertificateChecker::RayGains`, replacing the per-ray index sized to all transitions, fits the same goal. It has to reset only the entries it set, including on the negative-sum exit.

Tests should pin down several things. Bounds and solve counts must be identical across repeated runs on a large net. A net with a place touched by very many transitions must finish and keep a valid bound. A whole solve hitting its iteration limit must return a non-optimal answer with `work` filled in. `RayGains` must give the same gains when called twice in a row on different rays.